The server connection pool can hand a request a connection that left from a different local address than its Interface rule picks. Origins that trust one source address and refuse another then see the wrong one. A pooled connection should be reused only when its source address matches.

Right now key_matches compares port, tls, forward_type, route port, protocol, host, route host and route credentials, but never the local address the connection was bound to. In protocol_start, interface_select is called only after the pool lookup, so the chosen address has no part in the key at all. Two requests to the same origin whose Interface rules give different addresses can therefore share a socket.

I'll make the bind address part of the key. That means choosing it earlier. I'll store it on the connection as server_bind_addr, set it before protocol_pool_key runs, and clear it in connection_request_reset. The key gets a bind_addr field, and key_matches compares it exactly, since it is a plain integer and not text. I can't filter after the lookup instead, because Find would already have picked the wrong entry. The FTP passive setup and the reconnect in auth_body_discard each call interface_select again. They should read the stored value, so every connection in one request leaves from the same address. A value of 0 means any address, and it matches only another 0. The pool test should show that a key differing only in source address is not reused.